Every child process started without waiting costs its own exit-watcher thread, and capturing its output adds a temporary file plus a reader thread for each stream. With many children running at once the thread count grows with them. I want a capture to use no thread per child or per stream. The captured lines must match what the file-based capture gives, including the handling of carriage returns and the terminate marker. Standard error must still work either separate or merged into output. Input must still come from null. A caller that wants the file route must be able to keep it. Output must be complete by the time OnDone runs.

Today `TProcess::Start` works like this. With `poCaptureOutput` it always builds `TProcessOutputPipe` objects. Each one owns a temporary file and a reader thread that runs `ReadLoop` over it. Once the child is up, `Start` opens a `platform::ProcessWatch` on the pid. For an asynchronous start it then creates a `TWaitObjectThread_Notify` that waits on that handle and calls `HandleDone`. So one child with separate stderr costs three extra threads. The platform layer already has a watcher thread that can follow a child and its pipes, so those per-child threads are avoidable.

My plan has two routes. The file route stays behind `poTempFileOutput` for callers who need it. The default capture goes through pipes. I add a small `TProcessOutputCapture` that wraps the same `TOutputLineCollector` behind a mutex, because it is fed on the watcher thread while `Text` and `Lines` may be read from any thread. `Start` asks the child for pipes with `pipeOutput`, and with `pipeError` or `errorToOutput` depending on `poSeparateStdErr`, plus `nullInput`. It then hands the child over to `ProcessWatch::Watch` along with handlers. The output and error handlers feed the captures. For an asynchronous start, an exited handler sets `notified_` and posts `HandleDone` to the notify queue. That replaces the exit-watcher thread entirely. `ExitNotified` and the header comments need to follow, and `ExitNotified` should probably read `notified_`. My assumption is that the watch reports the exit only after the pipes are drained, which is what "complete when the child's end is known" depends on. I need to confirm that in the ProcessWatch code.

Ordering matters in a few places. The exited handler captures the notify queue, so the check that a queue is assigned must come before the child starts, not after. Otherwise a failed assertion would leave a child running with nobody watching it. `pid_` should be set only once the watch exists. A failed `Watch` should become the same "Failed to create process" error, carrying the code from the `platform::Result`. The destructor must drop `watch_` first. After that no handler runs, so nothing feeds a capture that is about to be freed and nothing posts to `this`. `queue_->ClearQueue(this)` then drops anything already queued. The old order, where the exit-watcher went first and `watch_` went last, no longer applies.

For the capture itself, an empty piece means end of stream: the collector is finished and the last unfinished line becomes a line. If `Feed` on the collector returns false, the terminate marker was seen. I then set `ended_` and drop the rest, matching how the file reader stops. Pieces that arrive after the end are ignored. `StopOutput` needs nothing for pipes, because they end with the child. `StdOutText` and `StdErrText` fall back to the pipe captures.

While I'm in `ReadLoop`, the `std::vector<char>` buffer zero-fills 64 KiB for no reason, since only bytes that were actually read are handed on. A plain `unique_ptr<char[]>` avoids that.

The tests should pin down several things. The pipe capture should give the same text as the file capture for the carriage-return scripts and for the terminate marker. Separate stderr should yield "out" and "err" with the right exit code, while a child doing `cat` still ends, which shows input is null. Shared stderr should interleave into stdout and leave stderr empty. Finally, twenty asynchronous children with separate stderr should each have complete output and the right exit code inside OnDone. The thread count must never rise above what it was after a warm-up child has started the watcher.